Every time the viewer is started, for example by opening a folder from the file manager or by running it again from a terminal, a new independent process with its own window appears. On one desktop session this leaves several windows that do not know about each other. What is wanted is that a later start hands what it was asked to open to the window that is already running, brings that window to the front (also on Wayland, where focus stealing is restricted), and then exits. Users who really want a separate instance should still be able to ask for one with --new-window.

Right now AppDelegate::run parses the command line, sets the icon and font, creates the delegate, calls applicationDidFinishLaunching with the paths and enters the event loop. Nothing checks whether another instance is running, so every start builds its own MainWindow. The session bus is the natural place to coordinate this. The first start claims a well-known name through an InstanceServer. If listen() fails, another process holds the name. In that case I drop the server and, unless commandLine.newWindow is set, have an InstanceClient send the paths and wait, then return 0 before any window is built. If there is no session bus, or the send fails, I fall through and run normally, so a broken bus never leaves the user with nothing.

The receiving side needs a slot on AppDelegate, openFromAnotherInstance, connected to the server's openRequested signal only when this process actually owns the name. It reuses MainContentView::openPaths, so import errors for unusable paths are reported the same way as for command-line paths. It must also cope with an empty path list, because a bare second start should only raise the window. Raising is the awkward part. The window may be minimized, so I clear Qt::WindowMinimized from its state, then show, raise and activate it. On Wayland the compositor only grants focus with an activation token, and the caller's token reaches us as a string. Qt probably reads it from XDG_ACTIVATION_TOKEN when activating, so I put it into that variable when it is non-empty and leave the environment alone otherwise. The client likewise sends its own XDG_ACTIVATION_TOKEN. If there is no main window yet, the call does nothing.

CommandLine gains a newWindow flag and a --new-window option with a localized description. The header comments should describe the hand-over. Tests should check that paths passed to openFromAnotherInstance open in the window, including the error for a missing path, that a minimized window comes back visible, that the token lands in the environment only when one is given, and that the parser sets newWindow.